The protocol tests have fallen out of step with the rest of the configuration code and no longer describe how the service behaves. The network branch members are now named with a leading underscore. Error text placed inside an error element must have its quotes escaped as XML entities. A client ends its session with the quit command. A request made of repeated queries has to be longer before its reply is refused as overlong. The tests should build against the current document classes and assert the current behaviour, so they keep guarding the protocol.

The protocol tests drive the service through loop clients and compare the exact lines that come back. Several of them now check things that no longer hold. FailedRequestChangesNothing reads the gateway through `gateway_`, but the network branch members are now spelled with a leading underscore, such as `_gateway` and `_name`. So I use `doc.fieldrec.cfg.network._gateway`. The test calls `ToString()` on that value, so I include "networkinterface.h" in the test. The gateway's address type is probably declared there, and it no longer comes in indirectly.

The expected error lines also need fixing. The error text goes inside `<error>…</error>` within an XML document. The quote marks around the item name, as in "sonicbaud", "serialnumber" and "zone", therefore have to appear as `&quot;` on the wire. Leaving raw quotes in the expectations would make the test assert unescaped output, which a client would then have to special-case. I rewrite each expected message with the entity and leave the wording and the baud-rate list alone. The gateway case with a socket path has a null error. For it the test only checks that exactly one line arrived and that no document value changed. I add braces around the single-statement `if` so the long `EXPECT_EQ` cannot be misread as sharing the branch with the line after it.

In StoredSubscriptionAnswersAnotherClientsChange the watcher is currently dropped with `watcher.reset()`, and the test then waits for `SubscriptionCount()` to fall to zero. I have the watcher send "q\n" instead, which is the protocol's own way for a client to end a session. That way the test exercises the path where the protocol releases a stored subscription because the client asked to leave. It no longer relies on how the loop happens to notice a closed socket. The loop is still turned until the count reaches zero, and the count is checked afterwards. A hang there would show that quitting leaves the subscription behind.

OverlongReplyIsRefused builds a request from repeated `&query;` entities and expects a refusal. With 2000 repetitions the reply is probably no longer large enough to cross the reply limit. I raise the count to 4000 so the request clearly goes over, rather than sitting near the edge, which would leave the test guarding nothing. The expected refusal stays as it is.

A related test file gets the same member renames, and the FieldRec code that presets and stages network and clock values from the system uses the underscore-first names throughout. After these updates the tests should pin down four things: escaped error text with exactly one line per failed request, no document change on any failed request, subscription cleanup on quit, and refusal of a truly overlong reply.